The About dialog reads its security code over the one global Modbus master and shows the PID from whatever the global context configuration happens to be. Instead it should talk to, and display, the particular unit it was opened for. Otherwise a window about one unit can end up showing another unit's data, or reading from the wrong address.

Today OAboutDlg takes only the active image and a parent widget. ReadSecurityCode calls g_Modbus.ReadRegisters(kSecurityIdRegister, 1), and UpdateControls fills the PID from ContextConfig(). Both depend on process-wide state, not on the unit whose window opened the dialog. The rest of the code is moving to an OUnitSession that owns a line and an image set. OSheet and the transfer helpers now take a session, the doctor command fetches one with ContextSession(), and they pass it to Line() calls such as ReadRegisters(session, …) and use Images().m_Config. I'll do the same here. The constructor takes an OUnitSession& and stores it in m_unit. The read then goes through m_unit.Line() with m_unit passed in, and the PID comes from m_unit.Images().m_Config. I considered keeping ContextConfig() for the display and switching only the read. That could still show one unit's PID after reading another unit's reply, so both switch together.

Every place that constructs OAboutDlg has to pass a session, and the header needs the new member and signature. A reference member means the session must outlive the dialog. That is probably true for a modal dialog, but the callers still need a look. A test should open the dialog against a non-context session and check two things: the read is addressed through that session, and the PID text reflects that session's configuration.